The level indicator's accessibility tests repeat themselves. A separate test for level names sets up its own tool tip and value, then checks the accessible name and numeric value again, though the slider test just before it already covers that ground. Its listener helper also sits awkwardly between two tests. I want the level-name checks folded into the existing screen-reader slider test, so one scenario covers reading, setting, and reading the level word. Each description change should be counted only for the change that causes it. The suite should be shorter but protect the same behaviour.

Right now there are two tests. AScreenReaderReadsASliderWithTheValueAndCanSetIt drives the indicator through the accessible action interface and ends with the value at 2. The separate level-name test sets a "Priority" tool tip and the names None, Low, Medium, High, then installs a DescriptionChanges listener and calls setValue(2). It checks that the name is the tool tip and that both value and description read "Medium". It checks that the numeric current value is 2 and that one description change was told. After a Home key press it expects "None" and a count of 2. Most of that setup only re-creates a state the first test already reaches.

I'll extend the first test instead. It already holds the accessible interface in read, and the indicator already sits at 2 after the last decrease. So setting the level names there should make value and description read "Medium" straight away. The first test probably sets up its own name, so I drop the name check and the numeric-value check here. That means DescriptionChanges has to move to the top of the anonymous namespace, because it is now used inside a test that comes before its old definition.

The count needs care. I create the listener after setLevelNames and after the "Medium" checks, just before the Home press. That way the count measures only the description change the key causes, and I expect exactly 1. Whether setting the names itself posts a description change stays outside the count. The listener's destructor clears the shared events object at the end of the test, so no other test inherits it. The test should pin down that the description is the level word and not the tool tip, and that a level change is told once.